The option-parsing fuzz target hides the output of the commands it runs by sending stdout and stderr to /dev/null, but it never restores them. After the first such command, the fuzzer's own crash reports and messages vanish too, so failures are hard to diagnose. Command output should stay hidden while fuzzer reports still reach stderr.

Today `Silenced` calls `std::freopen` on stdout and stderr into /dev/null, keeping the results in statics so the redirection happens once. It is never undone. From the first silenced command on, everything written to stderr is lost for the rest of the process. That includes what the fuzzing engine and sanitizers report, which probably write straight to file descriptor 2. A crash inside a command would then leave little or no explanation.

I want to switch the underlying descriptors only for the length of each call. I open /dev/null once and `dup` the original 1 and 2 once, keeping them in statics. Around `run(args)` I `dup2` /dev/null onto 1 and 2, then `dup2` the saved copies back and return the command's result. `freopen` cannot be reversed cleanly, which is why I work at the descriptor level. The catch is stdio buffering: I flush stdout and stderr before redirecting, so earlier text is not swallowed, and again before restoring, so the command's leftover output does not leak onto the real stream. This needs `<fcntl.h>` and `<unistd.h>`. A test should check that a fault inside a silenced command still produces a visible report, and that fuzzer messages appear after many silenced runs.